The playback engine's control call takes bare numbers: 1 runs, 2 pauses, 3 stops and rewinds, and anything else is silently ignored. The engine also exposes the same current graph under three different names. The rule for when a track has reached its end lives in the player's timer code instead of the engine. Nothing reports what the graph is currently doing.

I want named commands that cannot take a meaningless value, and one way to reach the current graph. The engine itself should answer whether a track has ended and report its run, pause, stop or none state. The engine tests should cover these.

Today `modDirectx::ControlGraph(int)` switches on 1, 2 and 3, and a `default` branch swallows every other value. The tests even check that 0 and 4 make no calls on the graph. Three accessors, `mediaControl`, `mediaPosition` and `basicAudio`, all return `graph_.get()`. They are one pointer under three names. Callers pick whichever name reads best, so the "failed open keeps the old track" test compares two of them to each other. That comparison proves nothing.

The end-of-track decision sits in `frmPlayer::Timer_Timer`. It treats the track as ended when a graph exists, the duration is above zero and the polled position equals the duration exactly. That is engine knowledge living in UI code, and it can only be tested by driving a timer tick. No one can ask the engine whether the graph is running, paused or stopped.

I'll replace the int with a scoped enum of three commands: Run, Pause and StopAndRewind. I could keep the int and add named constants, but invalid values would still compile, and the silent default would still be needed. With an enum class the switch covers every case and the default goes away. The "0 and 4 do nothing" assertions lose their meaning, so I'll drop them from the test. The three accessors become a single `currentGraph()`.

The end test moves into the engine as `TrackEnded(position)`, with the same rule as before. A track has ended only with a graph present, a duration above zero and exact equality. A position past the duration therefore does not end it, and a zero (unknown) duration never ends it. The timer code, now probably a `ControlSurface::Tick`, can call it instead. I'll also track a `graphState_`. `ControlGraph` returns early with no graph, so the state stays None before any track. After a command it becomes Running, Paused or Stopped. `ReleaseGraph` sets it back to None after resetting the graph. `PlayTrack` ends with a Run command, so a fresh track reads Running.

Other things have to follow. `PlayTrack`'s own call switches to the enum. The tests now reach the context through accessor calls: `ctx.engine()`, `gPlayer()`, `timer()` and `gWindow()`. The fixture and every use in this test file need updating. Any other caller of the old three accessors or the int commands still needs a look and a switch to the new names.

The tests should pin down several things. Before any track, Run, StopAndRewind and ReleaseGraph do nothing: the graph stays null, the state is None, `TrackEnded(0)` is false, the duration is 0 and no graphs are built. In the failed-open case, a graph must still be current, replacing the meaningless equality check. `ControlCommands` should assert the state after each step: Running after open, Paused, Running again with the position kept at 42, then Stopped with position 0. It should end with None after release. A new test checks the track of 200.5 seconds. `TrackEnded` must be false with no graph, true at 200.5, and false at 200.4 and at 200.6. It must also be false at 0 once a zero-length file has opened.